Saving a data file does not respect what is already on disk. If the file is a symbolic link, the save swaps the link for a plain file. The file's permission bits are lost, and a read-only file is overwritten anyway. Reading is no better: a named pipe given as the file hangs the program, and an arbitrarily large file is pulled into memory. A failed directory flush after a save is silently ignored. Two running copies can also work on one data folder at once. Saves should keep links and permissions, refuse what they must not touch, and explain failures in terms of the user's file.

Today `readAll` opens the path with `fopen` and reads until EOF, relying on `ferror` to catch a directory. `replaceFileSafely` calls `writeDurably` on a scratch path beside the named file, which opens it "wb". It then calls `replace`, which is `std::filesystem::rename` followed by a best-effort `syncDirectory` whose result is thrown away. Because the rename lands on the name the user gave, a symlink there is replaced by a regular file. The scratch file is created with default bits, so the old mode is lost. And since rename only needs write access to the directory, a read-only file is replaced without complaint. The "wb" open also follows whatever already sits at the scratch name and truncates it. Opening a FIFO that way blocks until some writer shows up, and nothing caps how much gets read.

I want the replacement split into steps that a test `FileOps` can fail one at a time. `replaceTarget` decides where the content goes. It uses `lstat`, and for a link it uses `realpath` so the scratch sits beside the final target and the rename stays within one directory. It refuses anything that is not a regular file, or is read-only, and it records the mode to keep. `writeScratch` creates the scratch with `O_CREAT | O_EXCL | O_NOFOLLOW`. It first removes a stale regular file or link at that name, but leaves a directory, pipe or device there alone and refuses. It writes everything, applies the mode with `fchmod`, then runs `fsync` and `close`. `replace` only renames, and `syncDirectory` becomes a step of its own that reports its error.

I'd rather do this than keep patching `writeDurably`, because each check needs its own place to fail and its own message. The steps report bare reasons, and `replaceFileSafely` wraps them as "The file X cannot be saved: … X was left unchanged." It strips a trailing period so the sentence reads cleanly. A directory flush failure is worded differently, since the new file is already in place by then. Every POSIX call stays in this one file, with the matching Windows call noted beside it, so a port touches only here. The `_WIN32` branch keeps the standard-library code, gains the size cap, and still needs a real port, including the folder lock.

Edge cases matter here. `access(W_OK)` always succeeds for root, so I check the owner's write bit as well. The read opens with `O_NONBLOCK` so a pipe is refused after `fstat` instead of blocking. The size check happens both before and after reading: I read at most one byte past 1 MB, so a file that grows during the read is refused too. Reads and writes retry on EINTR, and a zero-length write is treated as EIO. The error from `close` counts. Some file systems reject `fsync` on a directory with EINVAL, ENOTSUP or EOPNOTSUPP, and those cases are tolerated. On a write failure only the scratch file we created exclusively is unlinked.

Other code has to follow. The header needs the new interface, a 1 MB limit constant, and a lock type for the data folder, taken with `flock(LOCK_EX | LOCK_NB)` and reported as Busy when held. `readCustomCaptions` should pass through errors that are not Missing, so "too large" or "not a regular file" reach the user unchanged. Test doubles that override `writeDurably` probably need updating, and callers should probably take the folder lock at startup; both still need a look.

Tests should check the following. Saving through a symlink keeps the link and changes its target. The mode bits survive a save. A read-only file is refused and left unchanged. A directory or FIFO at the path, or at the scratch name, is refused without hanging. Files of exactly 1 MB and one byte over behave on either side of the limit. Each injected step failure gives the wrapped message and leaves no scratch file behind. A second lock on the same folder returns Busy.